When the program upgrades an existing database from an earlier version, it says nothing about cash-book balances that the earlier program left wrong. Those broken running balances then get quietly rewritten the next time someone edits an entry and the balances are recomputed, so the user never learns that anything was off. Right after an upgrade, the program should check the balances once. It should name the first wrong entry and show its recorded and expected balances. It should offer to correct it and every later entry, making a backup first. Declining leaves the balances untouched for later correction.

Today `atualizarAoConectar` runs the schema upgrade, logs "Banco de dados atualizado para a versão …" and returns true. Nothing after the upgrade looks at the cash book. A running balance (CAIXA_VATUAL) that an older program version stored out of chain stays as it is. It only gets fixed silently when a later edit triggers a recompute, so the user never sees that a break existed and never gets to decide about it. The right moment to surface this is exactly once, right after the version moves forward, because that is when data written by the earlier program first meets this one.

I'll add `conferirSaldosAposAtualizar(conexao)`, declared in the header, and call it just before the final `return true`. I'm reusing what the cash module already offers. `uCaixa::primeiraQuebra` finds the first off-chain entry and its expected balance, with a progress bar. `uCaixa::lancamento` and `saldoGravado` build the message: entry number, date as dd/MM/yyyy, trimmed account name, and recorded versus expected amounts formatted by `funcaoMoeda::valorParaMoedaExibicao`. The correction goes through `uCaixa::refazerSaldos` from the break onward, wrapped in `uCaixa::comSaldo`. This is probably the same path the existing "Conferir Saldos" screen uses, so the fix behaves the same either way. I don't want to recompute everything unconditionally during the upgrade. That would mend the data silently, which is the very behaviour I'm trying to avoid.

Failure handling has to be careful. If the check itself throws `EBancoErro`, I only log it and return. The upgrade already succeeded, and a failed check shouldn't block the connection. If there's no break (`quebra == 0`), nothing is shown. If the user declines, I return without touching anything and point them to "Conferir Saldos". Before correcting, `copiaDeSeguranca` runs with the reason "antes_de_corrigir_saldos". If it fails, I show an error saying no balance was changed and stop. If `refazerSaldos` throws, the error says no balance was changed. That claim relies on `comSaldo` rolling back, which is probably its job but still needs a look. On success I report the starting entry, how many entries were checked, and the backup path.

The hook runs only after a real upgrade, so the next connection finds the version current and asks nothing. That "asked once" property comes from where the call sits, not from any new flag. The header gains the declaration, and the includes for `uCaixa` and `funcaoMoeda` come in.

The test should seed three entries: an opening of 500, a 50 expense stored as 633.35, and a 10 sale stored as 643.35. Then it drops the schema version by one and connects. It should check that exactly one question names the LUZ entry on 20/01/2015, recorded R$ 633,35 but expected R$ 450,00. When accepted, it should find one backup file and balances of 500, 450, 460, and a final message starting "Saldos corrigidos a partir do lançamento nº". When declined, it should find no backup, the balances unchanged, and only the question shown. A second connection should show no messages at all.